The daily graph command reckons the present instant as a Julian day with its own copy of the Unix-epoch constant and its own millisecond arithmetic. The sill command and the anchoring window have the same copy. I want one shared way to read "now" as a Julian day, so the three places cannot drift apart and a fix to the conversion applies everywhere.

Right now DailyGraphCommand::run has a file-local kUnixEpochJulianDay of 2440587.5. It adds the clock's UTC milliseconds since the epoch divided by 86400000, then adds the port's displayZone over 24. SillCommand::run and AnchoringWindow::presentInstant repeat the same epoch-and-milliseconds step word for word. Only the zone offset belongs to each caller. The conversion from a Clock reading to a Julian day is a calendar fact, so I am moving it next to readComputerClock as julianDayNow(const Clock&), with the constant kept private there. I am leaving the zone offset out of it. I considered folding displayZone in, but that would tie the calendar code to AppState, and the callers read the zone from state themselves.

The result has to stay numerically the same: the same constant, the same floating division, the same order of addition for the UTC part. That way setInstanceDate gets the same value as before. The file then needs engine/calendar.h for the declaration. The anonymous namespace becomes empty and goes. A test should pin down that a fake clock at the Unix epoch gives 2440587.5, and that one day later gives 2440588.5.